When Velorin cannot read or save its data, the user today gets no plain explanation. They cannot tell whether the disk is full, whether a folder is not writable, whether a data file is damaged, or whether the network is down. When a profile's stored data is damaged and the profile will not open, nothing says so.

Users need one clear sentence for each kind of failure, in both English and Korean. When a specific data file is involved, the sentence should name it. For a damaged file, the message should also say that Velorin left the file untouched.

Right now the Korean copy table holds profile strings and sign-in messages. `authError` maps REST codes to sentences, with a fallback that embeds the code. Nothing else turns a failure into text for the user. Errors from storage or network reach the UI as raw exceptions. The profile store's `selectProfile` never throws: it logs "Profile not found: <id>" and leaves no profile active, so the UI cannot learn why a profile didn't open.

Several parts are in place around this file. The `CopyTable` struct gains fourteen `fail…` members and `profileUnreadable`, and the X-macro list adds `profileUnreadable`. `AppCopy::failure` switches on `ErrorKind`. The profile store keeps a `selectionFailure`. This Korean table must fill every new member, or the designated initializer leaves it null and `text()` would receive a null pointer.

I write one sentence per kind rather than passing `what()` through, because the error's own text belongs in the log. The four storage-style kinds (storage, readOnly, diskFull, format) each get a plain form and a file form. `failure` picks the file form only when the error's code starts with '/'. That keeps a REST code like "user-not-found" from appearing where a path belongs. The network, timeout, auth, notFound and appFiles kinds have no file variant. `other` falls through to `failUnknown`.

For Korean I use the particle pairs 을(를) and 이(가) around %1, because the path's final syllable isn't known. The damaged-file message has to match the English promise that Velorin left the file unchanged. It should also say how to start afresh: move the file to another folder, or restore a saved copy. `profileUnreadable` also needs an `AppCopy` getter.

A test should check that both tables have non-null values for every `fail…` member and for `profileUnreadable`. It should pin down that `failure` uses the file form only for path codes, that `%1` is replaced by the path, and that `ErrorKind::other` yields `failUnknown`. It should also confirm that selecting a profile with unreadable JSON leaves a format-kind `selectionFailure`.